The reflector's hostname lookup should run on a worker thread of its own, started with the other workers when the gateway comes up. That way resolving or re-resolving the reflector address does not hold up the threads that move radio and network traffic.

Right now start_worker_threads starts serial_listener, reflector_listener and sms_sender through start_thread, naming each one, and then the weather worker through weather_start. It then waits, polling every OPEN_POLL_US, until the serial thread has tried its first open of the radio port, or until serial_started or keep_running drops. No thread is set aside for following the reflector's name. The lookup routine, reflector_lookup_thread, is declared in process/reflector_follow.h. I add a fourth pthread_t, treflector_dns, next to the existing handles, and start it under the name "treflector_dns" through the same start_thread helper. Starting it before the poll loop means it runs even while the radio port is still being opened. I also add the extern declaration and update the header comment, so the list of started threads stays accurate.

I keep the current startup policy. A failure to create this thread is ignored the same way as for the others, and unlike the weather worker nothing retries it. Because the reflector socket is opened before any worker starts, the lookup thread probably finds it ready. I still need to confirm that reflector_lookup_thread checks keep_running and returns at shutdown, and to check whether anything joins treflector_dns. A test should confirm that the thread is created and named, that the lookup updates the address the reflector traffic uses, and that the gateway still stops cleanly while a lookup is pending.